Several test files each define their own private helper for writing a string to a file on disk, creating parent folders first. The copies have drifted slightly: one opens the stream with explicit truncation and the others do not, and one file also has its own private reader. We want one shared helper for writing test bytes, and reading them back, in the common test support code, used everywhere. Then fixtures write files the same way, overwriting a file means the same thing in every test, and nobody adds yet another copy.

In this multilingual variant download test there is a file-local writeText that creates the parent folders and then opens an ofstream in binary mode with std::ios::trunc. The tests use it to seed a cached tokenizer, to drop a leftover "tokenizer.json.corrupt" beside it, to write tokenizer and metadata pairs for the corruption check, and to put a plain file where a cache root folder is expected. The hub subdirectory test, the Nemotron 3 load test and the asset downloader test each carry their own writeText with the same body, except that they pass only std::ios::binary. The Nemotron 3 test also has a private fileText.

Nothing is broken. The code is simply duplicated four times, and the copies already differ in how they spell the open mode. The plan is to remove every local writeText and call testsupport::writeBytes from tests/support/TemporaryFolder.h instead, which is why that include comes in here. In the Nemotron 3 test the private fileText goes as well, in favour of testsupport::fileBytes. I am keeping this file's own fileText for now, since only the writer is in scope here.

I could have kept the helpers local and just aligned the open flags, but that leaves the duplication, which is the real problem. I could also have placed the helper in a new header of its own. TemporaryFolder.h is the support header these tests already lean on for scratch folders, so a shared writer fits there. Any test that needs a temporary location then gets the writer along with it.

The open mode needs care. For an ofstream, std::ios::binary alone still implies std::ios::out without app or in, so the file is truncated either way. Dropping the explicit trunc here therefore changes nothing, provided the shared writeBytes also opens for output without append. I need to check that it does. CorruptionTestReadsTheBlankIdFromTheMetadata depends on truncation: it rewrites the metadata file with "not json", which is shorter than the JSON written before it, and leftover bytes would change what tokenizerHasCorruptBlankEntry sees. The shared helper also has to create missing parent folders. The "check" subfolder under scratch_ does not exist before the first write, and several other fixtures write into subfolders as well. NoWritableCacheRootIsAClearError writes scratch_ / "file" directly, so it also relies on nothing unexpected being created along the way.

Beyond this file, every call site in the other three test files has to switch to the qualified testsupport::writeBytes. Each of those files must include the support header, or already get it through another header, which still needs a look. After the change, a search for writeText across the tests should find nothing left, so that no copy lingers to drift again.

No new test is needed, because these tests already exercise the helper heavily. The repaired tokenizer test checks that the cached tokenizer is replaced and the ".corrupt" file is removed. The corruption check test covers repeated overwrites of the same path. The cache root test depends on a plain file being where a folder should be. If writeBytes differs from the old writeText in parent creation or truncation, these tests fail, and that is exactly the behaviour the shared helper has to keep.